When a points series file cannot be raced, because it is incomplete, names a track that is not installed or has too many robots, it silently disappears from the series menu. Players and authors get no hint why. Also, only the first twenty series files are ever looked at, so broken files can push good ones out of the list. Every series file should be considered. The ones that cannot be raced should show in the menu and in the log with the reason. A series should also be findable by the short name people actually type, such as its file name without the folder.

Today series_list_load walks the file index and counts every file ending in ".series" against series_list_limit, whether or not it loads. When series_load fails, or table_push fails, the series is freed and forgotten. So a handful of broken files can use up the limit before good ones are reached, and nobody learns what went wrong. series_list_find strips a leading '@' and accepts the whole name, the name plus the ending (by a plain strncmp/strcmp), or the title. It does not accept a name without its folder.

I'll drop the limit entirely rather than count only successes. Nothing in this file needs a cap for correctness, and its constant can go from the header. series_load now takes an optional `why` buffer. I'll give it a series_broken's reason field, so each failure keeps a name, a reason and a ready-made "NAME: reason" line for the menu. A load that succeeds but cannot be pushed is also recorded, as "out of memory". If even the broken list cannot grow, I stop the walk instead of looping on failed allocations. series_list_free must release the new table too.

For matching, I'll put the rules in one helper, names_file, and use it for both live and broken entries. series_list_find_broken can then answer a typed name the same way. It tries the whole name without '@', then a stem with the ending cut off, starting from the full path and from the part after the last '/'. All comparisons go through file_index_compare_names instead of the old mix with strcmp. The stem is copied into a series_text_size buffer with snprintf, so an overlong name is truncated rather than overrun. ends_with_series requires the name to be longer than the ending, so a file called just ".series" is never cut to empty. Without a slash the loop checks the same start twice, which is harmless. The title is still compared exactly with strcmp, but now against the name as typed rather than with '@' stripped.

Elsewhere, game_series_load copies the broken lines and logs "Points series %s is not offered: %s". The menu lists them after the playable series, and its footer says "No points series found." only when both lists are empty. Tests should pin down several things. More than twenty series files all load. A file with a missing track lands in broken with its reason. "harbor_supercross", "@harbor_supercross" and the full path all find "folder/harbor_supercross.series". find_broken returns the broken entry for such a name.